The file-exchange TEF manager base still talks directly to the real clock and filesystem. After launching the outside TEF program it blocks on a real 2-second thread sleep, and confirming earlier transactions touches files with no way to substitute them. That makes these paths slow and hard to test deterministically. They should go through the same injectable environment the rest of the TEF and print code now uses, so tests can control time and files.

Right now AtivarGP launches the GP executable with nohup through platform::RunCommand and then calls std::this_thread::sleep_for for 2000 ms before restoring application focus. ConfirmarTransacoesAnteriores hands a lambda to ConfirmarRespostasAnteriores that calls CNF for each pending response, and the call takes no environment. The surrounding code is moving to platform::TEnv. The troca layer's Esperar already uses the host's Env() for MonotonicMillis, SleepMillis and FileExists. ApagarArquivoTef and GravarArquivo now take an env, and TRuVirIdUzaClass exposes Env() through its owner. The TTrocaHost adapter in this file doesn't yet implement the host's Env() hook, so it has to forward to g_.Env(). Otherwise the exchange can't reach the injected environment.

So I add the Env() override to TTrocaHost. I swap the 2-second sleep for Env().SleepMillis(2000) and keep the same duration. I pass Env() as the extra argument to ConfirmarRespostasAnteriores. That lets me drop the <chrono> and <thread> includes. I'm not adding a separate sleep callback or a clock parameter just here, because one environment object keeps everything consistent with the print queue and the exchange code. A test should drive AtivarGP with a fake TEnv and check that exactly 2000 ms is requested instead of real waiting. It should also check that confirming earlier transactions uses the fake env's file operations.